A conversion file can name the same lease on several sales volume lines, sometimes spelled in different case and sometimes with a different category or revision. Every sales volume that is written should carry the spellings already on file for property, unit, tenant, lease and sales category, whatever case the input line used. A repeat line that differs from an earlier one must still be checked on its own: an unknown category for that lease, or a lease revision that does not exist, is reported and the line is not written. Nothing from an earlier line should carry over.

Sales volume lines in a conversion often repeat the same lease. Remembering what earlier lines found saves work, and lookups here are probably moving that way, as the examined lease properties in the lease converter now go through Find and Add. The risk is that a remembered result gets reused for a line it does not fit. I want a test in the PmtEnding suite that pins down the behaviour before any reuse touches the sales volume path.

The body starts from Sales("5"). That is probably a line the fixture accepts for lease L100 revision 2, category Books. After it I add a lowercase copy naming revision 2 and "books". Next comes an uppercase line with category Toys, then a lowercase line for revision 3, then the lowercase copy again. I run it through StoppingPmt with a ConvertProgress whose position is always zero, using "Convert". The report must say that category 'Toys' for L100(2) is not found and that L100(3) does not yet exist. Those two checks show that a matching lease does not let a different category or revision through.

Then I read every sales volume record in PMT with xio_rd_ge and xio_rd_next. For each one I join SVPROP, SVUNIT, SVTEN, SVLEASE and SVSCAT. I collect them in a multiset because the two repeat lines write the same key text, so a plain set would hide a missing or extra record. The expectation is exactly three "P100,U1,T100,L100,Books" entries. That proves the lowercase input is replaced by the stored spellings, category included, and that the two rejected lines wrote nothing. I stream the report into the failure message so a mismatch shows why.